The server starts a brand-new thread for every accepted connection and lets it end when the connection finishes. For small requests, creating the thread costs more than serving the request. When no thread can be created, the client is simply closed and has to retry. I want connections to keep starting right away, but threads that have just finished should be reused for the next connection. A connection should also wait for a free thread instead of being dropped when the system cannot give us a new one.

Today run_server bumps active_connections and then hands the client to a detached std::thread running serve_connection. If the thread constructor throws std::system_error, it undoes the counter and closes the socket. So every connection pays for a thread start, and under thread exhaustion clients get refused. I don't want a fixed-size pool, because a slow client would then hold up others that could start at once. Instead I'll keep a queue of pending jobs (app pointer plus fd) and a count of idle workers under one mutex. serve pushes the job. If the queue is now longer than the idle count, it starts one more detached worker; otherwise it notifies the condition variable.

Each worker loops. It counts itself idle, waits on the condition with a 60-second timeout for a job, and exits if it times out with nothing pending. Otherwise it pops the front job, unlocks, runs serve_connection, and relocks. If thread creation fails, the job just stays queued for the next worker that frees up, so run_server no longer closes the client or decrements active_connections. I should check that serve_connection still balances that counter itself. I'll hold the pool as a function-local static in run_server.

One edge case needs a look: if creation fails while no worker exists at all, the job waits until a later connection manages to start one. Tests should check that sequential connections reuse a thread rather than spawning new ones. They should also check that concurrent connections each get served without waiting on a busy one, and that idle workers exit after the timeout.